When the setup window opens, or moves to another page (the licence view, the custom page, the progress page, the finished page, or the uninstaller's finished message), keyboard focus ends up on the close button and not on the page's main button. Pressing Enter then does not do what the page offers, and Tab starts from the wrong place. Also, if the focused control belongs to a page that has just been hidden, Enter does nothing. Each page's main button should have the focus once the page is shown, as long as that button is enabled. Enter should then press it, and Tab should start from it.

Today OnKeyDown takes the manager's focused control as the target of Enter or Space, provided its class is pressable. It falls back to GetDefaultButton only for Enter, and only when no pressable control is focused. If the focused control sits on a page that has just been hidden, it still counts as the target, and the later visibility check makes the key do nothing. On top of that, the manager moves the focus to the first tab stop, which is the close button, when it lays a page out during its paint. So after every page switch, focus lands on the close button, not the main button.

Setting the focus right after SelectItem or SetVisible will not last, because the manager's layout in the next paint overrides it. Instead I record that the default button should take focus and invalidate the window. In HandleMessage I add a WM_PAINT case that lets m_manager.HandleWindowMessage run first, then applies the pending focus. It returns the manager's result only if the manager handled the message, and otherwise breaks as before. The request is a one-shot flag that ApplyPendingFocus clears, so later repaints leave the user's own Tab choices alone. In OnKeyDown I also treat an invisible focused control as no focus, so Enter falls through to the default button.

There are edge cases. If a page's main button is disabled or hidden, the manager's choice stays. Forcing focus onto a greyed button would make Enter silently do nothing. OnCreate requests the focus after InitControls succeeds. FocusDefaultButton checks m_hWnd before invalidating. The request is protected so the derived windows can call it wherever they change pages. In the install window I route every SelectItem through a small ShowPage helper, and ShowLicense also requests it. The uninstaller's ShowFinished needs the same call.

A test should drive the real installer. It should check that right after the window appears, Enter presses the first page's main button and not close. It should repeat this after each page switch, including the licence view and back. It should also check that Enter still works when the previously focused control's page is gone, and that a page with a greyed main button keeps the manager's focus rather than losing Enter entirely.